The engine sources are laid out inconsistently. Enums pack several enumerators onto one line, trailing member comments are padded to different columns, function bodies open their brace on its own line, and switch cases put a whole if and break on one line. The result reads unevenly, and formatter runs produce noisy unrelated churn. We want the band header and its companion sources to follow one consistent layout that the formatter reproduces: one enumerator per line, tidy comment alignment, attached braces, wrapped long lines. Behaviour must stay exactly the same.

The band header declares BandKind with six enumerators packed onto each line. The trailing doc comments on members such as dataSetName, rowCount, childName, condition and font are padded to a column wider than the current alignment style gives. In the implementation and page-structure sources, function bodies open their brace on a separate line. The switch that assigns title, summary, pageHeader and the other single bands puts the test, the assignment and the break on one line. None of this is wrong, but it does not match what our formatter now emits, so any later edit drags unrelated reformatting into the same change.

I am making this a pure layout change so that behaviour is unaffected. BandKind gets one enumerator per line, and the order stays exactly as it is. That matters because the kNames table pairs kinds with their type names, and the order of the enumerators is visible to any code that depends on their values. The kNames initializer is split one pair per line, again in the same order. The trailing comments are realigned to the shorter padding. Opening braces move onto the function signature line. The compact switch cases are expanded into multiple lines. The long geometry condition in the vertical-band cell matching is wrapped. The nested ternary that sets VerticalBand::Role is realigned. The long string literals in the reader test are rewrapped; they must concatenate to the same text, so only the split points move.

There is no new behaviour to test. The existing suite, including the Fr3Reader attribute test, should pass unchanged, and that shows the rewrapped literals and the reordered-looking but identical tables kept their meaning. Rerunning the formatter on these files afterwards should leave them unchanged.